When a copy is stopped while the last chunk of a file is being written, the file is still moved into place. The front end has already shown the run as it stood, so a file that finishes after the stop appears without having been counted. A stop should win even then: the file should not be placed.

Right now CopyNamed and CopyFileWith call Fill, which sees the stop token only between chunks. If Fill returns Copied, the code goes straight on to close and place the file, with PlaceNamed or PlaceAnonymous. So a stop that comes during the final chunk, or just after it, is ignored and the file still lands. Meanwhile the front end has already reported the run as stopping, saying that the file under way is removed.

The fix is to check stop.stop_requested() after a successful Fill and before placing, in both paths, and return CopyResult::Stopped. In CopyNamed the check goes before out.Close(), so the temporary file is never finalized. Whatever already cleans up on that early return should probably remove it, but that needs a look. In the O_TMPFILE path an unlinked file that is never placed goes away with its descriptor. I would rather do this than make Fill itself check once more at its end: Fill's contract stays as it is, and the check sits right at the point of commitment. The Windows copy path gets the same check.

A test should request the stop from inside the last write, or just before placement, and confirm two things: the result is Stopped, and neither the target nor a temporary file is left.